When the command-line update fetches large files, the terminal shows nothing between the moment a file is scheduled and the moment it is reported fetched or failed. On a slow link a big download looks like a hang. I want an optional, single progress line that rewrites itself in place. It should show how many files are finished out of those scheduled, and how many MiB have arrived out of the expected total. It must never garble the normal per-file lines or the final summary, and when it is not wanted the output must stay exactly as it is today.

Today `TReport` only reacts to file events. `FileScheduled` prints a "would fetch" line in a dry run, the other callbacks go through `Line`, which bumps a counter and writes a line under `FLock`, and `Summary` prints the totals. Nothing reports bytes, so there is nothing to draw from. The engine's observer interface is gaining a `FileProgress(name, done, total)` callback, where total 0 means unknown. `AddTask` announces a signed file's size up front as 0 of size. A per-file throttle in `ProgressFor` passes at most one call per 100 ms, plus the final whole one. So the report only has to listen, add things up and draw.

The line has to cover all files, not one. I keep a map from file name to a pair of bytes done and bytes expected. On each call I overwrite the done count. I take the total only when it is non-zero, so a later "unknown" from a source doesn't erase the size announced at scheduling. Summing the map on each draw is cheap enough for the number of files involved. The engine throttles each file separately, and several concurrent fetches would still add up to many redraws. So I add a second, report-wide 100 ms limit on drawing. The bytes are still recorded on every call, so the next draw is accurate. The file count is finished (fetched, up to date, failed) over scheduled. `FScheduled` only counts in a dry run, because it is bumped through `Line` there. So I add a separate `FScheduledSeen` counted on every schedule. I split the printing into `ScheduledLine`. The increment takes the lock and releases it before calling `Line`, which takes `FLock` itself.

The line is drawn with a carriage return, the text, and an erase-to-end-of-line sequence, so a shorter line leaves no leftovers. It is formatted with `snprintf` into a small buffer, where truncation is harmless. The drawing is the interplay with ordinary output. Before any regular line in `Line`, and before the totals in `Summary`, I clear the progress line if one is showing, using `std::exchange` on `FLineShown`. The next byte report past the 100 ms limit then draws it again below the new text. All of this happens under `FLock`, so lines and redraws never interleave between threads.

I considered having the engine send file counts too. But the report already sees every scheduled and finished event, so it can work the counts out itself. When the progress line is off, `FileProgress` returns at once and the output is unchanged. `RunUpdate` passes `command.ProgressLine` into the constructor. The parsing and default of that setting in `TUpdateCommand` still needs a look, and so does whether it is enabled in a dry run, where `AddTask` still reports sizes.

A test should write into a string stream with the line enabled. It should check that a progress line appears, that it is erased before a following file line and before the summary, and that the counts and MiB figures add up across two files. With the line disabled, the output should match the old text exactly. The engine test already checks that the last report equals the whole size and that reports never go backwards.